The HTML-to-text conversion does not match what a browser with scripting off shows. Everything inside <noscript> is thrown away, even though with scripting off a browser renders that content as ordinary markup. Control characters are also lost. The parser turns C0 controls (other than tab, LF, FF, CR and NUL) and DEL into U+FFFD, and C1 controls do not survive either, while a browser keeps all of them as text. The extracted text should match headless Chromium's innerText with scripting off, so that relayed messages read the way the sender saw them.

Today PrepareHtml walks the markup looking for '<'. It tracks open elements, records byte ranges to drop (end tags of dropped elements and start tags past max_depth), and then copies the input with those ranges cut out. It treats noscript as raw text, next to script, style and the rest. For noscript it also removes everything up to the end tag. That matches a scripting-on browser, but the relay parses with scripting off, and then noscript holds markup like any other element. So noscript has to come out of kRawText, and its content must no longer be removed. Its end tag is then matched through the open-element stack like any other tag.

The control characters are the harder part. The parser replaces literal C0 controls and DEL with U+FFFD before any of my code sees the text, so the fix has to happen in this pre-pass. A numeric character reference for those code points is taken as it is. I'll therefore rewrite each literal control byte as "&#N;". C1 controls can't be handled that way, because a reference in 128 to 159 is remapped as windows-1252, so &#133; comes out as an ellipsis. Instead I'll replace the two-byte UTF-8 form (0xC2 followed by 0x80 to 0x9F) with a private-use code point whose encoding is a fixed three-byte lead followed by the original second byte. I'll call the lead kCarrierLead. The text stage then has to map these carriers back to the controls. That happens elsewhere and still needs checking, along with a declaration for a new exported CarriesC1Controls.

That mapping is only unambiguous if the document doesn't already contain such code points. So CarriesC1Controls answers true only when kCarrierLead doesn't appear in the input. When it does appear, I leave literal C1 bytes alone and let the parser do what it does, which means U+FFFD. Real private-use characters must stay what they are.

To carry replacements as well as deletions, the list of ranges becomes a list of edits: a range [first, last) plus replacement text, where an empty replacement means deletion. The assembly loop appends each replacement, and the reserve grows a little per edit. The edits have to stay in order and must not overlap. I get that by running the control pass over the text between the previous position and each '<' before any tag edit at that '<'. When no further '<' exists, I run it over the tail. I only touch text runs. Tag bodies are left alone, and so is raw-text content, because pos jumps past it to the end tag. A reference inside script or style wouldn't be decoded anyway. Some text is also skipped at the early breaks: a lone trailing '<', and a raw-text element without an end tag. There isn't much there, and I accept that. NUL, tab, LF, FF and CR stay outside the kept set, so their existing parser handling is unchanged.

A smaller alternative would be fixing the text afterwards. That can't work, because by then U+FFFD has replaced the information.

Tests should compare against Chromium's innerText with scripting off. They should cover:
- noscript content inline, as a block, and inside head;
- literal C0 controls, DEL and C1 controls in text, plus referenced ones, including the windows-1252 range;
- a document that already contains a carrier-looking code point, where it stays as it is and the C1 control becomes U+FFFD.

The old case that expected noscript text to vanish has to drop noscript.